Today the only way to read a cartridge hidden in a picture is to hand over PNG bytes. Code that already holds a decoded 32-bit bitmap has to encode it back to PNG first, and the fuzzer does exactly that. So fuzzing the hidden-block path also runs the PNG encoder and decoder on every input. That wastes time and muddies what is being exercised. I want a public entry point that reads a cartridge straight from an in-memory picture. It should give the same result codes and version reporting as the PNG loader, and the PNG loader should keep its current behaviour.

Right now load_vexel_cart_png_from_memory does two jobs in one body. First it decodes the PNG with fenn_png_decode, mapping fenn_png_too_big to cart_png_no_picture and any other failure to cart_png_unreadable, and rejects a picture whose size differs from cart_picture_w by cart_picture_h. Then it pulls hidden_byte out of each of the first cart_png_block_size pixels, checks the block version, and builds the cart with load_vexel_cart_32k, optionally with the label. The fuzzer's third mode builds a bitmap, encodes it with fenn_png_encode, and feeds the bytes back through this function, purely because the second half is not reachable on its own.

I'll split the function at that seam. The extraction half becomes load_vexel_cart_from_picture, taking a const fenn_bitmap pointer, and the memory loader just decodes, wraps the result in bitmap_ptr and delegates via pic.get(). Ownership stays with the caller of the new function, which is why it takes a raw const pointer rather than the smart pointer. The alternative, having the fuzzer keep round-tripping through PNG, is what I'm trying to remove.

Since the new function is callable directly, it can no longer assume a decoder produced its input. It must reject a null pointer and any bitmap whose depth isn't 32 before calling pix32(), as well as the wrong dimensions, all with cart_png_no_picture. It should still clear *out first. Two other things need updating: the header needs a declaration with a short comment, and the fuzzer should call the new function, destroy the bitmap afterwards rather than before, and drop its fenn_png include.

A test should pin down a few results. A null or non-32-bit bitmap gives cart_png_no_picture. A valid picture gives the same cart and version through both entry points. PNG-level error codes are unchanged.